The command line's exact-check helpers need the live null finder and the shared values just to reach the last run's solved set-up. A report of a finished run should be writable from a plain record of that run, without a finder on hand.

Today CheckLastRun takes a NullFinder and a SharedValues. It looks at finder.lastSummary().solved to decide whether there is anything to check. It then builds the check input from that summary together with shared.TestWavelength. ExactText and ExactJson take the finder only to pass lastSummary().inch on as the report's unit. So the header includes run/null_finder.h for data that really belongs to the finished run. I want all three to take a const RunRecord& instead. The header then includes record/run_record.h.

The solved test becomes run.solved, the unit becomes run.inputs.inch, and the input comes from ExactCheckInputOf(run). That only works if the record carries the test wavelength, which I still need to confirm in ExactCheckInputOf. The watchdog and deadline handling stay as they are. The tolerance and tester options move to the same signature, so the caller in the main CLI file must build one record and pass it to each of them.

Tests should pin down that an unsolved record yields nullopt and the "No solved set-up to check." text. They should also check that the inch flag from the record picks the unit, and that a deadline already past still cancels the check.